Frame lines on printable objects and bands often disappear from the exported or printed page. Anything drawn on the same page afterwards, such as an opaque neighbour's fill or the next band's background, paints over them. A clip region or open path left behind by the last object can also swallow them. Frame rules should stay visible over the page's fills, on the page they belong to, at every resolution.

Right now TvxrPrintable::DrawFrame sets the object's pen on Printer()->Canvas() and strokes each requested side at once with MoveTo/LineTo. TvxrCustomBand::DrawBandRect does the same for band frames. Those strokes go into the metafile in drawing order, so any later fill on that page covers them. A clip or path still active on the canvas also affects them. Moving the bottom rule up onto the band's own last row only helps in part. The real cause is the drawing order.

So instead of stroking straight away, I want both callers to hand each side to the printer as a rule, with the pen and the two endpoints. The printer keeps the rules for whichever canvas is current and draws them when that canvas closes in CloseCanvases. Before drawing, it aborts any open path and resets the clip. The pen values have to be copied, because the object's pen may change or go away before the canvas closes. Side pages matter too: a rule must go to the canvas selected by SetCanvasIndex and not spill onto later pages. Calling this outside printing should throw the same error Canvas() gives. DrawFrame can then call the printer directly for each side. A test should pin down rules that are drawn before a white fill, a clip and an open path on two side canvases: each should still show in its own colour, and the next page should stay white.